The batch tool forms are hard to read and to review because the code formatting has drifted. The designated-initializer column specs pack several fields onto each line. Some Warn calls run past the line limit, and others have continuation lines that don't line up with the conditional they belong to. As a result, diffs of small edits come out noisy and the files disagree with the project's formatter. I want the extract-items form, and its sibling forms, brought back in line with the formatter's output. Behaviour must stay exactly the same: same columns, same defaults, same warnings.

In CopyItemsSpec the three column entries each crowd their designated initializers (captionText, defaultValue, required, lock, widthPercent, word, number) onto two lines. The break falls wherever the line happened to fill up, not at the same field in every entry. In RowForDataset the Warn call with the IsEmptyOrSpaces ternary runs as one overlong line. In OnSelectionDone the same ternary does wrap, but the ": refused[0] + …" continuation is indented to an arbitrary column, not under the "?" branch. This is purely a layout issue.

The fix is to reformat, not restructure. I'll give each designated initializer its own line inside the braced column entries, which is what the formatter produces once an entry can't fit on one line. I'll break the first Warn ternary before the ":" and align the ":" under the "?". I'll realign the OnSelectionDone continuation the same way. I could factor the repeated ternary into a helper, since both sites build the same message. But that changes code rather than layout, and I'd rather keep this pass mechanical so the review stays trivial.

Every value stays as it is: lock "r" on the input table, widths 30/30/40, ColumnWord kinds, required flags, and the text keys kTheSelectionHoldsNoTable and kIsNotAnINFOTable. The sibling forms need the same treatment: region-to-poly, join items and add-from-ASCII, including their PlaceLabels lists and long Warn concatenations. Doing them together keeps the tree consistent with the formatter. No new test is needed. Existing tests for these forms should pass untouched, and a formatter check should report no differences afterwards.